When a program tries a network connection that waits on a decision, the firewall app only writes a debug line, and the user never gets to answer. The "app:Options" request also does nothing. Both are needed: an access prompt for each pending request, and the security level dialog.

Right now the request poller's callback for a request waiting on an answer only writes a DebugOutput line naming the process id. The request stays in pending_ with no verdict ever sent. OptionsRequested is not wired to anything in the app. I am going to have the poller open the ask dialog for each request. That dialog needs the store, the pending list, a way to send a verdict through the driver, the text lookup, the Korean flag and a page refresh. I will pack these into one shared context that the app keeps in askContext_. Making it shared lets an open prompt keep the context alive by itself, so I don't have to thread the app object through every dialog. RefreshRulePages re-reads the program and log pages, but only if they have been initialised.

RunSecurityOptions runs the security level dialog modal over the main frame. I connect it with a queued connection so it never runs inside the emitting call. At exit, prompts still open go before the driver is released and the store goes away. Their requests are dropped without an answer. The screenshot tool should capture the prompt, both collapsed and expanded, plus the level dialog. Its expected image count rises by three.